Following a chain of sets that holds a very large number of records, on the order of a million, takes far more memory than it should. Each media file of a set is held whole in memory before anything is done with it, and the step that leaves one record per path briefly needs the record list several times over. Adding such a chain should peak at little more than the records themselves, with the same records kept as today. The same error should still be given for a set that keeps folders whole.

When `QvSinceChain::Add` takes in a set, it calls `QvReadMediaEntries` for each media file. That fills a vector with every entry of the file before the loop passes them to `AddRecord`. Once the set is read, `m_records` goes through `std::stable_sort` by hash and then by set, newest first. Each run of equal hashes is then copied into a fresh `kept` vector and swapped in. So the peak holds the whole record vector, the buffer `stable_sort` usually allocates, and a second vector nearly the size of the first. Growing a vector by doubling adds yet another copy. With a million records those copies are what hurts.

I am taking each cost in turn. For reading, I'll use the new `QvScanMediaEntries`, which visits one entry at a time from a file read in pieces, and call `AddRecord` from the callback. For the container, `m_records` becomes a `std::deque`, which grows without copying itself. For the sort, I'll use `std::sort` so there is no merge buffer. For the one-per-path pass, I'll compact in place: a write index `nKept` never passes the read index `k`, so `m_records[k]` is read before anything is written over it, and a `resize(nKept)` at the end replaces the swap. I could keep `stable_sort` and just drop the `kept` copy, but the sort buffer would remain, so that only goes halfway.

Dropping stability means the order within one set has to be stated outright. Until now it came from insertion order, and it probably put a set's file records ahead of the deletions read after them from Deleted.xml. The comparator gets a third key so that, within one hash and one set, a non-deletion comes before a `kDeletion`. That way a path whose kind changed inside one set still ends up as a file record rather than a deletion. The shadow test also changes: it now looks only at the records already kept for this run, from `runStart` to `nKept`, instead of every earlier record in the run. Those records may have been overwritten by now. This gives the same answer, because any dropped earlier record was itself shadowed by a kept one with the same path.

Streaming changes how the folder-kept-whole case ends. The callback cannot stop the scan, so I'll note only the first folder entry's `strSource`, skip the entries that are folders but not links, and raise the same error once the scan is done. The text still names that first entry. Files before and after it are recorded first, and a read failure can also come after some entries were added. I still need to check that `fail` and the caller throw away a half-read set, as they would have to already.

While streaming, `FolderOf` runs for every entry and builds a key string each time, just to look it up in `m_folderIndex`. Entries of one folder come together, so I'll remember `m_lastFolder` and check it against the path and target first. Every path that returns must update it. The check against `m_folders` being empty keeps a fresh chain from reading a folder that does not exist. Since `m_lastFolder` is new state, `Clear` probably needs to reset it, and I'll check that.

Tests should cover these points. A chain whose sets overlap should keep the same records, in the same hash order, as before. A set in which one path has both a file record and a deletion should keep the file record. A set that keeps a folder whole should still fail with the first folder entry named. Alternating between two folders, and returning to an earlier one, should give stable folder indices. A media file that fails partway through should be rejected.